Saving plot settings and reporting a failure with the message "The plot settings could not be saved." plus the reason is written out twice: once in the sounding form's close handler and once in a free helper used by the save commands. The two copies can drift apart. There should be one place that does this, so that closing a window and saving a file always tell a settings failure the same way.

Today FormClose wraps SaveSettings in a try/catch for std::exception and reports it through Program().ShowError, unless SaveToGef is NoToAll. In another file, SavePlotSettings(TMainWindow&, TSoundingForm&) does the same thing through Main.ShowError. Its comment says the settings go after the sounding's file, so a settings failure is told on its own and stops nothing. Save (save2Click) and SaveSoundingAs call that helper. The message text and concatenation are identical in both copies. Only the error sink differs, and both are probably the same main window.

I'll make this a public member of TSoundingForm, since the form owns SaveSettings, and declare it in the header with a comment covering the "stops nothing" contract. FormClose keeps its NoToAll guard around the call. The two save paths call the member and the free helper goes away. The error now goes through Program() in every case, so I should check that this is the same window that Main refers to. A test should pin down that an unwritable settings folder still leaves the GEF file saved and shows the one message, and that "No to all" still writes no settings.